When a tape is split, or a new tape starts at a tool change, a coolant that was running is not reliably written again on the new tape. A coolant that stays on through a tool change is forgotten altogether. Where the control writes no spindle code or speed on a line, because its tool change or tape start sets the spindle, the coolant code is still held back to a later move. The new tape should turn the coolant on again, and at the right line, because it may be the first tape a machine runs after a restart.

In `output_pending_codes`, when a spindle code is pending and either the spindle is stopped or the spindle word goes with a move, the function writes the spindle M function only if `SPINDLE_FUNCTION_SETTING` is 1. It writes the speed word only if `SPINDLE_WORD_TIMING_SETTING` is 2. It then clears the spindle flags and returns without any condition. So even when neither code goes out, the pending coolant is pushed to the next call, and the tool can move back into the cut without it. I want to keep both decisions in locals and return only when at least one of them writes something. When neither does, the same line carries the coolant.

The other problem is memory. `COOLANT_WRITTEN` alone cannot say that the coolant is still on after a tool change. The new tool state field for this (`coolant_running` in the tool state) needs setting here as well as in `spindl` and `handle_coolant`. When the pending coolant code is handled, I set it unless the code was `COOLANT_OFF_FUNCTION`. I set it even when `function_code_on_tape` skips the `gset`, because the code is already in force. In `write_waiting_coolant_stop` I clear it once the stop counts as written, before the early return for a stop that is already on the tape. Otherwise a stopped coolant would be owed again.

Tests should cover two things. First, a split or tool-change tape with the coolant on, under settings where the spindle function is not 1 and the timing is not 2: the coolant code should land on the first pending-code line. Second, a coolant stopped before the split should not come back on the new tape.